Haptics in the app are wired through a process-wide static on ImpactFeedbackGenerator. Each test has to set that global and clean it up, which is fragile and leaks between tests. The haptics sink should instead be passed in with the app's parts when the app is launched, so every test gets its own recorder without global state.

Right now the menu view test's initTestCase calls ImpactFeedbackGenerator::setHaptics(&m_haptics) once. That makes the FakeHaptics recorder a global for the whole process, and every window launched later picks it up implicitly. The other UI tests do the same thing, and the root flow test even has to reset the global to nullptr in cleanup. The cause is that the haptics sink is static state rather than something the app owns. The app already takes injected collaborators through PellumoApp::Parts, such as addressBook, urlOpener and storeReview. So I would give Parts a haptics pointer instead of keeping the static setter.

In this test, I drop the setHaptics call from initTestCase and set parts.haptics = &m_haptics right next to parts.addressBook, before test::launchMainWindow. MenuViewModel now also takes the haptics in its constructor, so the view-model tests need to pass m_haptics. The root flow Launch helper loses its default Parts argument so that no launch can skip this step. A test should pin down that the taps reach the recorder the test passed in through Parts, and that nothing depends on an earlier test having set a global.